The database file only grows. Rows dropped from every snapshot, and records no kept row still reaches, keep their pages forever. There is no way to compact the file. Users want a vacuum that writes a fresh file holding only what the kept snapshots reach. The vacuum either replaces the database in place, so that a crash leaves the old file or the complete new one, or writes the result to a destination path. It may also change the passphrase while it rewrites.

The vacuum writes the new file through a second pager. That pager needs the same DEK and format version as the current one, and the Pager today only hands out a pager through create with an explicit key and counter. The store cannot reach key_ to copy it. Starting the new pager's counter at 0 under the same key would reuse (page, counter) pairs the old file already used. So I am adding a const successor(file) that copies the key and continues from nonce_counter_, with an empty cache. Under a new key, the store can still call create with counter 0.

The vacuum also needs file operations that currently stop at the pager. These are the new handle lock, so that an in-place rewrite can tell that no other handle has the file open, plus is_at to confirm the path still names this file, the file size, and sync. I'll expose them as thin forwards to file_, the way copy_to already is. A passphrase change needs the DEK wrapped under a new KEK. Rather than leak the key, a wrap_key(kek, nonce) calls crypto::wrap_dek from inside the pager.

Tests should show that a successor's pages never reuse a counter value the old pager used. They should show that a successor file opens under the old passphrase, and that a header built from wrap_key unlocks with the new passphrase.